A landscape run still depends on what the sculpture pages last held. The colour selection, the neutral colour, the price limits (the cap, the per-volume limit, its value and threshold) and the building-instruction settings are taken from the current store. A user who picked a few colours or set a price cap for a sculpture gets a different terrain than a fresh program would give. A landscape should depend only on what the terrain sculptor shows, which is the terrain file with its style and the length. Everything else should go as a fresh program has it, including every colour.

In fillEp, a landscape (not mosaic, with doLandscape set) already reads from a default-constructed `fresh` store through the `own` reference for rotation, presets, hollowing, shell, obj scale, smoothing and the other sculpture options. Some values still read from `s` directly. These are the price fields v_pricecap, v_limit, v_pvcap and v_ppv_threshold, and also instructions, i_parts and neutral. The colour list is built from each colour's flag in the catalogue for the set, and that flag is the user's selection. The old comment calls these "choices every run shares", but in practice they are set from the sculpture's pages. So a terrain built after a sculpture comes out differently from one built in a fresh session.

The fix follows the pattern already in the function. I send those seven fields through `own` instead of `s`. For colours, a fresh program selects every member, so for a landscape I push every colour that is a member of the set and ignore the flag. I also drop the "choices every run shares" wording from the comment here and from the test comment.

The parts list needs a separate look. The existing test expects a landscape to send both "3001" and "3023" even when 3001 is switched off, so the parts side is probably already handled elsewhere in this function. The comment should just say every part is included. Another gap comes up in "as a fresh program has it". Preferences can keep a selection page left with every member switched off. A fresh-equivalent run is fine, but a sculpture would then start from a choice its page refuses. So the preferences reading should reset an empty part or colour choice to every member selected, through emptyPartChoice and emptyColorChoice, for both the standard and mosaic sets. It should leave a choice with at least one member untouched and keep the neutral colour.

The landscape test should pin this down. It sets the sculpture store's instructions, partsPerStep, the price fields and neutralColor, and switches off the first colour in the mini catalogue. It then checks that the whole document equals the fresh one and that "colors" comes out as [15]. The old block asserting that neutral, price cap and instructions follow the store must go. A preferences test should write a file with all standard colours and all mosaic parts off and only one standard part on. It should read that back as all selected, except the partial part choice, which stays as it was, and neutral 71 should survive.